When a block written to a sheet is refused because one value cannot fit in a cell, the error does not say which cell caused it. For text over the 32767-character limit, it gives only the length. Users writing large blocks need the message to name the failing cell so they can find and fix it.

At present the test only checks that writing C1:C2 with an over-long second value raises EOleException and that C1 stays empty. The error text comes from CheckCellValue, which WriteBlock calls for every value before it writes anything. It has no idea where a value sits, so its message reads "the text has N". I want to pass the row and column into the check, so WriteBlock needs indexed loops. Every refusal message (array, object, non-finite number, unsupported type, too-long text) should then name the cell by address and also give row and column.

The test should compare the exact message for the failing value. That value is the second row, so it must be reported as C2 (row 2, column 3) and not C1, which proves the offsets are added correctly. The length, 32768, should be printed through Int64 rather than truncated to int. The test also fails outright if no exception is raised, and it still confirms that C1 was not written.